The application server hands out more than a caller should get. Any logged-in user can ask for the result connection string, which may carry the database's password. Any user can check or list notice receivers of every company, not just their own. Also, the session compares users and companies with the same loose, any-case rule it uses for program names, while the job desk is moving to a shared identity rule. Wanted: the connection string goes to administrators only. Notice receivers are limited to the caller's company unless the caller is an administrator. Users and companies are compared by the shared identity rule everywhere.

Today the session has one helper, SameId, which trims both sides and compares them case-blind with SameTextAscii. RequireUser, RequireCompany and RequireCompanyDB use it to check that a call names this connection's user, company and company database. ChangeConName uses it to check that a scheme keeps its program. These are two different kinds of names. Program IDs are whatever the forms spell, and the program table looks them up in any case. Users and companies are identities, and the job desk is switching to SameIdentity from Identity.h for its owner check. I want the session to follow the same rule, so a job and a session never disagree about who owns what. The program comparison stays as it is but gets its own name, SameProgram, with a comment saying why case is ignored there. That way nobody later tightens it by accident.

GetCounter passes the setting name and parameters to ServerSetting along with connectionString_. ServerSetting answers RESULTCONNECTSTRING to anyone. That string may contain the database password. The session already knows more about its user than it passes on: login is gaining the ADMMA.MA006 column, and TSessionUser gets an administrator flag set when that column is "Y". So I pass user_.Administrator into ServerSetting. There the request is refused with a message saying the setting is answered to administrators only. Refusing through TCallArguments matches how the other checks report. It is better than quietly returning an empty string, which a client could take for a real value.

The notice receiver table QVNMA has a company column, MA005, but both its check and its lookup ignore it. Filtering on the client would not help, because CheckValue and GetLookupRows return whatever the query gives. The filter belongs in the SQL. The master queries gain a CompanyRows marker and a shared condition that matches the caller's company, or every row when an :EVERY parameter is "Y". CheckMasterKey and LookupRows then need to know who is reading. I pass a small TMasterReader with user_.Company and user_.Administrator, rather than two loose arguments. That keeps later per-reader rules in one place. GetLookupRows still reads TUserDataLimit fresh for the user's own restriction; the reader is added alongside it, not in its place.

Some edge cases. Queries without CompanyRows get no extra parameters, so ADMMB, PURMA, CMSMV and the scheme check behave as before. The company used is the login's company as the session stored it. Whether MA005 values are stored trimmed, and in what case, probably needs a look, since the SQL compares them exactly. A non-administrator checking another company's receiver now gets "no row" from CheckValue, with element 4 cleared, rather than an error. That is consistent with asking about a receiver that does not exist.

Beyond this file, the other pieces go with it: Identity.h and SameIdentity, the MasterData signatures, the ServerSettings signature, and the login reading MA006. Any other callers of CheckMasterKey, LookupRows or ServerSetting also need updating; that still needs checking across the project.

Tests should pin down the following. A non-administrator asking for RESULTCONNECTSTRING is refused, and an administrator gets the string. CheckValue on a QVNMA key of another company returns false for a non-administrator and true for an administrator. The QVNMA lookups list only the caller's company unless the caller is an administrator. ChangeConName still accepts a program spelled in a different case. RequireUser and RequireCompany accept and refuse exactly as SameIdentity does, the same as the job desk's owner check.